When the trial-error evaluation scores a vector that sits on the input's list of hot vectors, it still goes through the general path that reads the input data to work out how far the changed weight shifts the signal. For these vectors the input signal is known to be 1, so that read is wasted work on the hot path of trial-error scoring. Scoring for hot vectors should skip the data read and use the known signal directly. The results must not change, and every other scoring path must behave exactly as it does now.

In TrialError, each vector is scored in one of three ways. One way is taken when the vector matches the next entry of the hot-vector list (the next/last pointers). That branch calls KeptTrialScore, which calls KeptTrialColumn. For an input trial, KeptTrialColumn gets the signal delta from InputDelta(wb, t, v), both on the layer-1 path and on the deeper-layer path where t.kind is not Hidden. InputDelta probably reads the input value for vector v and scales it by the weight change. A vector on the hot list has input 1 by definition, so the delta is just t.wOld - t.wNew. Fetching the data again costs time in a loop that runs for every trial.

I plan to add a bool hot parameter to KeptTrialColumn. Inside it, a small lambda Delta returns (t.wOld - t.wNew) * 1.0 when hot is true and InputDelta otherwise. Both places that now call InputDelta will call Delta instead. I'll keep the explicit multiply by 1.0 so the arithmetic matches what InputDelta does with a signal of 1, and the comparison delta != 0.0 behaves the same. I should still check that InputDelta really computes (wOld - wNew) times the signal, with the operands in that order and no extra scaling. If it doesn't, the hot value has to be written to match it, or the results will drift. The Hidden branch keeps its own delta computed from KeptY and is not affected.

KeptTrialScore gets a trailing hot = false parameter. Only the hot-list branch in TrialError passes true. The other call from TrialError, in the first branch of that if-chain, and any call elsewhere keep the default and behave as before. An alternative is a separate hot-only column function, but that would copy the layer logic, so a flag threaded through the existing function is smaller. KeptTrialColumn is a template and its new parameter has no default, so I need to check the whole project for any other direct caller that must now pass the flag.

One edge case: the shortcut is only correct for input trials. A trial on a hidden weight takes the Hidden branch and never calls Delta, so the flag does nothing there. Another case is a zero weight change: the delta is 0.0 either way, and the code falls back to the kept value. A test should compare TrialError results for input-layer trials on networks with two layers and with more layers, with hot vectors present, against the non-hot computation. The errors should match exactly.